The packet controller's log lines are hard to read. A package id is a digest, and it appears in the log as escaped raw bytes like "\u007F…" rather than as readable text. When a package file is refused, its path runs straight into its modification time. Ids should appear as plain hex and paths should be separated from timestamps, so the log can be searched and matched against files on disk.

A package id is a digest held in a QString. It probably reaches the debug stream unchanged, so Qt's quoting writes its non-printable characters as \u escapes. The line for an added packet is then useless for matching against anything. The warning for an invalid manifest probably joins the absolute path and the file's lastModified() without a separator, so the two run together. I would rather not change how ids are stored, because other code compares and keys on them. Instead I want one helper, VRN::PacketExtractor::PacketIdText, that turns an id into the hex of its UTF-8 bytes. Every log line that names an id should use it, including s_sPacketAdded and any other that prints an id, and those still need a look. The s_sInvalidManifest warning should pass the path and the time as separate arguments so they do not join.

The test starts the controller for "ZARN Gateway" with one valid package and one "Recorder" package. The Recorder package fails to initialize exactly once. The test then pins down four things. PacketIdText equals the hex of the id. The debug line for the added packet contains s_sPacketAdded and that hex exactly once. The warning for the Recorder package contains the manifest message, its absolute path and its lastModified() as a QVariant string, as distinct parts, exactly once. No captured message contains "\u" at all, which also catches any id-printing line I might miss.